The main image form has no font preview page. The Run page's "view all", "save to file" and "copy fonts" links, and the match list's copy request, have nothing to act on. The preview should be a real page of the main form and be wired to the Run page, so those commands work from there.

Today the form header declares pages such as ImagePage and RunPage, with accessors and owned pointers, but no preview page. The custom text form (TForm2) and the manage dialog were also built on their own elsewhere, so nothing tied the preview to the Run page's links. I am adding a forward-declared PreviewPage, a previewPage() accessor and a previewPage_ member that starts as null. createPageContent builds the page into the Multipreview container. A separate connectPreviewPage keeps the wiring out of page creation. That wiring covers lbviewall, which passes whether the source is System. It routes save and copy through the page's FontFileActions, and when the preview starts a folder listing it switches the Run page's source to Folders.

Other code has to follow. ApplicationWindows now takes Form2 and managedlg from previewPage(), so the accessor must return the page after the TImageForm constructor runs. That depends on createPageContent having run by then, which still needs a look. A test should check that a folder listing sets the Run source to Folders. It should also check that "copy fonts" and the list's copy request both copy the selected rows.